The macro pass always reads ahead up to the configured window height for every source line. It tokenizes that many following lines even when no rule whose first pattern line fits the current line could use them. That is wasted work on every line. It also lets the window pull in rows that nothing will match. The look-ahead should grow only as far as some applicable rule could actually consume, and the translations produced must stay the same.

Right now the loop in MacroPass tokenizes the first row and updates the class stack. It then peeks ahead with a copy of the reader, adding rows while the window is below window_rows_ and can_join_window accepts the next line. translate then runs the narrow scan_keyword_pairs on the first row before matching. The bound is a fixed maximum. I want it to depend on the first row instead. The matcher side is gaining rows_wanted, which returns the largest pattern_lines count among candidate rules whose first line accepts the row, and 1 otherwise. The caller should stop peeking at that count. When window_rows_ is 1 there is nothing to ask, so I skip the call.

The catch is ordering. rows_wanted takes the stacks through the MatchContext, and the keyword scan mutates stacks_. So the narrow scan has to happen before the look-ahead, not inside translate. Otherwise the acceptance test would see a different state from the one find_match later sees for the same row. I move the scan into the loop, right after update_class_stack. I pass its result into translate as a new `pushed` parameter, and document that the wide scan may still run later when nothing is written. Rows that offer no tokens yield 1 and need no special case. Tests should pin down three things. Multi-line rules still match when the first row qualifies. A row with no multi-line candidate takes no extra rows, so `settled` and running_jump_ still line up. Keyword pair pushes give the same output as before.